The per-kind formulas for f(x) are written out twice today: once as the evaluators in the kind table, and again in the redraw code, which keeps its own per-kind copy "in the same order of operations as the kind table". The two copies have to agree to the last operation, because the redraw's skipping and sampling rely on producing the same values the table gives. Nothing enforces that. A change to one formula can silently make the other drift. I want a single definition of each kind's formula that both the table and the redraw use, with no change to any computed value.

Right now each entry in kKinds carries a lambda in its f field. For Linear it computes a·x + b. For Quadratic it computes a·(x·x) + b·x + c. For Quadratic2 it computes a·((x − b)·(x − b)) + c. For AbsoluteValue it computes fabs(x − b)·a + c. A comment above the field records that exact order. The redraw file has a template valueOf<Kind K> with the same four expressions, selected by if constexpr, and its comment says it follows the table. So the same arithmetic exists in two places, and only comments say the two must match. Floating-point results depend on the order of operations, so even an algebraically equal rewrite in one copy would change values.

The fix I want is to move valueOf out of the redraw file and into this header, just above KindInfo. Each table entry then takes &valueOf<Kind::…> as its function pointer. I prefer this over the other direction, where the redraw would call kKinds[i].f. The redraw probably wants the template so that each kind is a compile-time call it can inline inside its sampling loops. The table only needs a plain function pointer, and a pointer to a template instantiation fills that role. The signature, double(double, double, double, double), matches the field exactly. Linear simply ignores c, as the lambda did. The long ordering comment moves to the template, and the field keeps a short note that it points at valueOf<kind>.

A few things need checking. The template is inline in a header, so taking its address from a constexpr array is fine and gives one entity across translation units. The header needs <cmath> for std::fabs. The old lambda already used it, so it is probably included already, but I'll check. The redraw file must now get valueOf from this header rather than its own copy. I'll also confirm that nothing else defines a valueOf in namespace graf.

A test should pin that, for each kind and a spread of a, b, c and x values, kKinds[i].f returns exactly the value the old expressions gave. The comparison should be bitwise, including a negative zero from the absolute-value case and cases where x equals b. It should also check that the table's f and a direct valueOf call agree for every kind.